Two test files each carry their own copy of the same libtiff routine that reads a plate's first rows back for comparison. One names it ImageRows and the other Rows. This duplication should go away: both test files should draw on one shared test helper, so that a fix to one copy does not miss the other.

Today the panels test keeps an `ImageRows` function in its anonymous namespace, and the turned-export test keeps a `Rows` function with the same body. Each opens the TIFF with `TIFFOpen`, sizes a line buffer from `TIFFScanlineSize64`, reads `rows` scanlines with `TIFFReadScanline`, expects each read to return 1, appends each line, and closes the file. It returns empty if the open fails. Both files include `tiffio.h` only for this. The helper file already holds `ReadBytes`, `Uniform` and other functions in `plivora::test`, so the routine belongs there too.

I move the body into the helper's source unchanged and declare it in the header next to `ReadBytes`, with the comment from the panels copy reworded to speak of the first `rows` image rows. Because it uses EXPECT macros and libtiff, the helper source now includes `gtest/gtest.h` and `tiffio.h`. Both test files drop their local copy and their `tiffio.h` include and add `using test::ImageRows`. The turned-export calls change from `Rows` to `ImageRows`. The existing panel and turned-export comparisons already cover the helper's behaviour.